When a scenario file names its system or focus ship only inside the description, an unknown section or a ship record, which value ReadScenario reports is not pinned down. The rule wanted is this. A line outside every section always wins, even if it comes before them. Otherwise, among the fallback places, the last one in the file wins. Each key is looked up on its own, and an unclosed description still counts. The hasSystem and hasFocusShip flags must agree with the values. Without this, files the editor did not write can open on the wrong system or ship.

There is already a test, keyOnlyInsideASection, showing that a key stated nowhere else is found inside a section. Nothing yet settles what happens when the same key appears in several fallback places, or in both a fallback place and a top-level line. I still need to read the reader code to see how it does this today. If it keeps the first value it meets, or lets a later section line replace a top-level one, the results depend on line order in ways the editor never produces and users cannot predict. So the rule has to be explicit. A top-level "System" or "Ship" line is authoritative. The description, sections the editor does not write, and the stations and ships are fallbacks, and among those the last record wins.

I would rather state this as a data-driven test than add more one-off cases. Each row is one file plus the expected SystemName and FocusShip. The test also checks that hasSystem and hasFocusShip are true exactly when the matching value is non-empty, so the flags cannot drift from the values.

The cases to cover are these:
- A key only in BEGIN_DESC.
- A key only in an unknown section such as BEGIN_NOTES.
- A description followed by a ship record, where the later one wins.
- A top-level line placed before the description, which must still win.
- A file with the system at top level and the ship only in notes, to show each key is resolved from its own source.
- A description that is never closed and runs into BEGIN_SHIPS, where the indented "Ship Heron" inside the ship record must win.

That last case matters because a reader that swallows everything after an unclosed BEGIN_DESC would report Gull instead of Heron. If the reader does not already behave this way, it needs to be changed to match.